The video scoring path and the video tally each carry their own hand-written hash table keyed by internal video number. Both use open addressing with Fibonacci hashing, stay at most half full and double when they grow. The two copies have already drifted apart in small ways, and any fix or tuning has to be made twice. I want one shared table for per-video accumulation that both places use. Fuzzy match scores and tally rankings must come out exactly as they do now, and the duplicated probing and growth logic should be gone.

In the fuzzy matcher, `fuzzy_match_video` builds a private `ScoreMap` inside an anonymous namespace. It is an open-addressing table of `Slot{video, used, score}`. Its starting size is `bit_ceil(max(2 * expected, 16))`, it probes linearly from `(video * 0x9E3779B97F4A7C15) >> shift_`, it rehashes to twice its size once it would pass half full, and `for_each` walks the slots in hash order. `VideoTally` repeats the same design with a `uint64_t sum`, its own `home()` and `grow()`, a `shift_` that starts at 64, and a `touched_` list of used slot indexes. The two tables differ only in value type, in starting size and in how they are walked, so the fix is one template parameterised on the value.

I plan a `VideoMap<V>` in a new header under `payload/`. It takes an expected count, offers `operator[]` that inserts a zero value on first use and returns a reference, and offers `drain(visit)` that visits each used entry once and leaves the map empty. I could instead lift `ScoreMap` out as it stands and template `add`, but an `add(video, x)` interface does not fit `VideoTally`. The tally also needs cheap reuse, which is what `touched_` gives it today. Indexing plus a draining walk covers both callers: the matcher writes `scores[id] += weight * count`, and the tally can draw its ranked list from a drain. The `used` flag has to stay, because video number 0 is a real key and cannot act as an empty marker.

The matcher's iteration order follows the hash, so the order in which items enter `ranked` could change if drain walks differently. I still need to check that the later sort breaks ties on a fixed key, so that the output does not depend on table order. The tally needs a default-constructed map to behave like the old empty state with `shift_` at 64, growing on first insert. Its .cc file, which holds `grow`, the add path and `take_ranked`, has to be rewritten against `sums_`. The `<bit>` include also leaves the matcher source, since nothing there uses it any more.

Tests should cover the map alone: repeated keys add up, key 0 works, inserting well past the starting capacity keeps every value, drain visits each key exactly once and leaves the map empty, and reuse after a drain starts from zero. Beyond that, `fuzzy_match_video` results, including the `MIN_SCORE` cutoff, and `take_ranked` output under a limit should match what they give today for a fixed input.